Tests should be able to see when an observed query model is destroyed. A bound model may now be shown by several panels and can go away before them, so the test observer should record that moment in its event list. The tree-layout helper should also walk brackets without casting away const.

The test observer records every notification it overrides as a string in Events, such as "active 1", "titles" and "query". Tests compare those lists. The observer interface now probably has a virtual ModelDestroyed(TOxQueryModel &) that tells observers their model is going away, so panels can let go of a bound model and carry on with one of their own. This observer does not override it. Because Events stays silent, a test cannot pin down that the notice arrives, that it arrives once, or how it is ordered against the other events. I will override it to push "model destroyed", in the same style as the other handlers.

Layout recurses into bracket rows through a const TFilterRow pointer. Today it calls AsBracket through a const_cast. If AsBracket now has a const overload, which I still need to confirm, the cast can go, and the helper stays read-only.

A test should destroy a model while the observer is still registered, then expect "model destroyed" as the last event. It should also check that no event is recorded after that.